The pixsmith soak subject reaches into the hotcmd test helpers just to check whether a message box is on screen. That ties one program's soak tests to another program's test library. The box check should come from shared test support so each subject stands on its own.

Right now the PixsmithSubject's Shows override calls hotcmd_testing::ShowsBox, and the file includes the hotcmd testing header only for that one call. The hotcmd subject does the same. Pixsmith's own tests use a separate BoxMismatch helper, and the monkey keeps its own copy of the box layout (splitting on '^', button pitch, half width). That is several copies of one piece of box geometry, and pixsmith depends on hotcmd for no good reason. The screen-reading pieces (ShowsBox, TextAt, LoadShot, ReadCell, plus a box layout) are moving into testing_support under a shared screen_text header. hotcmd_testing keeps using-declarations so its existing callers still compile.

For this file I switch to testing_support::ShowsBox and drop the hotcmd include. The fixture header probably brings in the shared helper, but I still need to check that. The boolean cast of the AssertionResult stays as it is. Tests should pin down that the pixsmith tests which moved from BoxMismatch to ShowsBox still pass on the same notices. They should also confirm that the monkey's box detection, which now derives its frame from the shared layout's left edge, still recognizes each subject's boxes.